In Interpreter::executeText, the local-scope path and the global path each carry their own copy of the frame setup and of the save/restore of m_frame, including duplicated try/catch blocks. The function should do the same thing with one shared run-and-restore path. That makes it easier to keep both paths consistent when either changes.

Today executeText builds a Frame in two separate branches. With a caller scope it copies *scope, sets unit, clears resumeNext and withStack, swaps m_frame, runs execBlock inside a try/catch that restores m_frame and rethrows, then returns early. Without a scope it builds a fresh Frame with module set and repeats the same unit assignment and the same try/catch restore sequence. The only real difference between the branches is how the frame is seeded.

I'll declare the Frame once. The branch will either copy *scope and clear resumeNext and withStack, or set module. After that, unit is set once, and a small local struct will restore m_frame in its destructor. This replaces both try/catch blocks with a single exit path that covers normal return and exceptions alike. Keeping a rethrowing catch was possible, but the destructor is harder to get wrong. Behaviour should stay identical: the scoped copy still inherits the caller's module and variables. The existing runtime-error and ravelin-vbs tests should pin this down, for example that an uncaught error still reports file, line and column.